Cutting a range out of a video always splits the file into a part before the cut and a part after it, then joins the two. When the range touches the start or the end of the file, that means converting an empty or frame-short part and running a needless join. When the range covers the whole file, nothing should be produced at all. The file should be marked failed, and the rest of the batch should carry on. A single remaining part should be written straight to the final output name.

Separately, a part from a cancelled batch that is still running can end late. It then deletes a file with the same name that a new batch has since claimed. New batches must not pick names that still-running jobs hold, and a late end must remove only its own files.

Today `runConversionJob` starts a cut-out chain at `kBeforeCut` without deciding which parts actually hold footage. `setEdits` asks `cutOutPartRange` for each part's span and always sets a cut time. `setUpConversionJob` gives the before part `chain->paths.before` and the after part `chain->paths.behind`, and a join follows. A range starting at 0 or running to the end therefore produces an empty part. A range that leaves only a sliver at the end, shorter than a frame, also produces a useless part. I want the plan decided once, when the chain starts, from `cutTimeRange_start`, `cutTimeRange_stop`, `targetData.duration` and `sourceData.fps`. Fps matters because a remainder under one frame should probably count as nothing.

With that plan stored on the chain, I can handle three outcomes. With zero parts, the entry fails through its own path and the batch moves on. With no before part, the chain jumps straight to `kBehindCut`. When only one part is left (`chain->single()`), that part writes directly to `chain->paths.output`. I could have kept the two-part flow and copied the lone part into place, but writing to the output directly avoids a join over one clip and a temporary file. Because the first part may now be `kBehindCut`, the paths must be created when `chain->paths.output` is still empty, not when the part is `kBeforeCut`. In `setEdits`, a part with no span should return false rather than set a bogus cut time. In `conversionJobEnded`, only parts of a real two-part chain belong in `made`; a single part is the output, not an input to a join.

The second problem is name choice. `uniqueOutputPath` only checks `QFile::exists`. An old job whose stop was refused keeps running after its batch is cancelled and may not have written its file yet. A new batch can then pick the same `befor_` name, and the old job's late cleanup deletes the new batch's part. The fix is to pass a set of taken paths. That set should be the output paths of running `EngineJob` children plus the current chain's three paths. `uniqueOutputPath` and `cutOutPaths` then skip those names as well as existing files. Whether the late end really deletes only what its own job made still needs a look in the end handling.

I also want it pinned that user-supplied names and folders never act as format strings. The name building uses plain concatenation, which is fine. But a folder like "o%3 %1" or a file like "a%2b" would break if anyone switched to `arg()`, so a test should hold that line, including in the merged-output join.

The cut-out test should cover four cases: a range to the end, a range from the start, a sliver at the end, and the whole file. Each should run with a second file after it. For the first three I expect exactly one `SetCutTime` with the kept span, no `JoinCreate`, output at "clip.mp4", and the entry marked Finished. For the whole-file case I expect only one Start (the next file) and a Fail status. In every case there should be no open jobs. The vanishing-input test should block part 0, delete the input, and release. It should then see one alert naming the input, one Start, and no leftover outputs.

The late-end test blocks starts 0 and 2 and refuses the first stop, so the old part 0 survives its batch. It then checks that the new batch picks "befor_clip(2).mp4". After releasing the old part, its own "befor_clip.mp4" should be gone while the new part survives. Finally the join should take exactly the new batch's two parts.